When a saved state document omits some parameters, restoring it resets those parameters to their defaults instead of leaving them where they are. A partial document should only change the parameters it names; every parameter it does not mention should keep its current value.

Right now sanitiseStateDocument only looks at the children the document already has. It removes children of known parameters whose value is not a finite number, and it clamps out-of-range values. It does nothing about parameters the document never names. The parameter tree gives any parameter without a matching child its default when the state is applied. So a document that lists only a few parameters quietly resets all the others. I could try to change how the state gets applied, but sanitising already sits between the raw document and the tree. The simplest fix is to make the document complete there. For every RangedAudioParameter of parameters.processor whose paramID no child's "id" attribute matches, I add a PARAM child with that id and the current raw value. Parameters that are not RangedAudioParameter have no paramID, so I skip them. This runs after the rejected children are removed. That way a parameter whose only child held a non-finite value gets a fresh child and keeps its current value, which matches what the header already promises.

The header comment needs a sentence saying unnamed parameters now keep their current value. A child that is present but has no value attribute still counts as named, so that case still falls to the default, as the comment says. Tests should cover three cases. First, a document that names only some parameters leaves the others unchanged rather than reset. Second, a parameter whose only child had a NaN value keeps its current value. Third, named parameters still get the document's value, clamped where it is out of range.